In the LV2 instance parameter ports, the loop that reads connected control ports and hands their values to the parameters is written twice: once for a run and once for a save taking the host's writes. The two copies differ only in which tracker check they use. They should share one path, so they cannot drift apart, with no change in behaviour.

Today `run` calls `readPorts`. That walks every port, loads the connected pointer with acquire ordering, and sets the parameter to the normalised value when `tracker.takesPortValue` accepts it. `takeHostWrites` repeats the same walk inline but asks `tracker.isPendingHostWrite`. Going by the header comment, the first check records what it takes and the second records nothing. So the save path must keep its own predicate. Otherwise it would disturb what the next run sees, and that run is meant to take the same writes again so the audio follows.

Two shapes are possible: a function that takes a predicate, or a plain boolean. A boolean is enough. I rename `readPorts` to `applyPortValues (bool pendingWritesOnly)`, pick the tracker check with a ternary inside the loop, and update the private declaration and give it a doc comment to match. The run passes false and the save passes true. Disconnected ports are still skipped in both modes.

A test should pin down three things. A save sets only parameters whose port holds a pending host write. The following run still applies those values. A run applies every value the tracker takes.